The fake notification service used in tests always answers GetCapabilities, so nothing exercises a desktop notification service that never replies to that query. We need the fake to be able to stay silent, so a test can show that notifications still go out, with escaped markup in the body, once the query's wait bound runs out.

Right now the GetCapabilities slot on the fake's D-Bus adaptor takes the owner's mutex, bumps m_getCapabilitiesCalls and returns m_capabilities. A caller always gets a reply. To simulate a service that never answers, I mark the message for a delayed reply with setDelayedReply(true) and never send one. The returned value is then ignored, and the caller's query has to run into its own timeout. I still count the call, so a test can check that the query was made. I add a setter guarded by the same mutex, plus an m_answeringCapabilities flag that defaults to true, so existing tests behave as they do today. This mirrors the existing setAnswering for Notify.

The body-markup test gains a row where the capabilities are never answered. It builds the coordinator with a short bound (300ms instead of 5s) and expects the escaped body, because a service that has not said how it reads bodies may read markup. The configured rows switch to QTRY_COMPARE on the signal count, since the answer can arrive before configure() returns.